With the option to show a different wallpaper on each monitor turned on, a restart forgets both the option and the pictures each monitor was showing. Only a single "current wallpaper" is remembered, so the next run picks up the list as if one picture had been shown. The option should be saved with the other application settings, and the whole set of pictures should be saved and read back, so that a restart resumes the list after the set. Older settings folders, including ones whose saved files disagree, must still load cleanly.

Today `XmlMemento::Load` runs four guarded steps: sources, the current wallpaper, the algorithm, and the settings. It then clears interrupted replacements for those four files. The settings file holds exactly three keys. The wallpaper file holds one picture, read with `ReadFirstLine`. The changer can already install a set per monitor, but nothing persists the option or the set. After a restart the list therefore resumes after only one picture.

I plan to keep current_wallpaper.txt as it is, holding the first picture of the set, and to add a separate file listing the whole set one picture per line, written atomically like the others. I could stuff the set into the existing file instead. But an older build reading it would take only the first line and, when saving, would throw the rest away. A separate file leaves older builds working unchanged. It also means I can tell when the set file is stale: when it does not begin with the saved wallpaper, another build probably changed the wallpaper in between. In that case I ignore the set and fall back to the single saved wallpaper. An empty file is treated the same way.

Reading the set gets its own guarded step, with its own message, "Can't load the wallpapers of the monitors". A folder sitting where the file should be reports that message and still falls back to the single wallpaper. Blank lines are skipped. A picture that is no longer in the list stays in the loaded set, but it does not affect where the list resumes. Resuming happens after the last picture of the set that is still listed. If that pass runs past the end of the list, the next pass starts from the refilled list. Resuming is a separate stage after the read, so it works from whatever set was accepted. Loading must install nothing: the changer's current set stays empty, and the loaded set is only exposed through the memento for the caller to use. Lines are encoded the same way as the single file, Latin-1 when possible and a BOM plus UTF-8 otherwise, so non-Latin pictures come back exactly.

The option becomes a fourth settings key, written after `change_interval`. It follows the existing rule that keys apply in order until the first bad one. A file without the key keeps the default of false, so current three-key files stay valid. A bad value such as 2 gives the usual settings message, while the three keys before it still take effect. Saving now always writes all four keys. The existing save tests that compare whole settings files need the extra line, and the test that lists the folder gains the new file. The cleanup of interrupted replacements has to include the new file too.

In the load tests I want to pin down several things. The option parses, or it fails as the last bad key. The set is accepted only when it starts with the saved wallpaper. Blank lines and unlisted pictures are handled as described. The folder case reports the error. The front of the list after loading is the right picture in every case, and the changer's set stays empty. The test for rewriting after load also needs the fourth key.

For the round trip, one run turns the option on and sets three pictures, one of them non-Latin. I check the bytes of both files, then reload and confirm that the option, the exact set, and the wrapped resume position all come back.